Each side-by-side benchmark has to warm up its two forms by hand before timing. WalkAgainstPlain calls walkWithRecordset and walkPlain once, JoinUpdateAgainstPlain does the same for its update pair, and the comment explaining why sits on the callers. Any new benchmark that forgets this times first-use costs and gives a misleading ratio. The warm-up should be automatic for every benchmark, so the timings always measure the repeated work a program does.

Right now sideBySide only times the work. Each caller opens its own connection and runs its layer and plain forms once before passing lambdas in. That first run fills the engine's page cache and lets the data layer work out the query's plan and learn which columns the walk reads. So the warm-up is the caller's job, and nothing enforces it. The join-update benchmark also spends two values of its round counter on that first pass. I'll move the warm-up into sideBySide itself: it calls layer() and plain() once before the timing loop, and both callers pass only their lambdas. Because the lambdas capture round by reference, the join-update warm-up still advances the counter, so each run keeps a distinct round value. The per-caller comment shrinks to noting that each run opens its own connection. The explanation moves onto sideBySide.

One detail the comment should state honestly: the statement that reads only the kept columns is prepared in the first timed run, not during the warm-up. That first-use cost is still inside the measurement. Because the warm-up now runs before the loop, it is not counted in layerMs or plainMs, and the ratio counter is unchanged. There isn't much for a test to pin down. I'd check that both benchmarks still run and report a sensible ratio, and that the join update still gets a fresh round on every call.